The display check reports which flash and background colours the stimulus uses. It works them out itself from the colour set and the four flash and background colour fields. That is a second copy of the stimulus's own colour choice, and the two can drift apart. The report should always show exactly the colours the stimulus actually draws.

Right now StimulusOf maps icolset to a set index: values 1 through 3 are kept and anything else becomes 0. It then indexes local arrays built from ucolflash1–4 and ucolbackg1–4 and masks each result with 0xFFFFFF. That duplicates the choice the stimulus drawing code makes. If the drawing side ever handles icolset differently, or adjusts the colours, the display check would describe colours the screen never shows. My fix is to ask StimulusParams::From(p) for its flashColour and backColour and keep only the 0xFFFFFF mask. That probably means including the Stimulus header here.

I leave s.colourSet computed locally. Only the colours need to match the drawn output, and the comment should say that StimulusParams is what picks the set. I still need to confirm that StimulusParams::From applies the same rule, where any value outside 1…3 falls back to set 1. I also need to confirm it has no side effects and doesn't depend on anything beyond CParam. A test should set each of icolset 0, 1, 2, 3 and an out-of-range value like 7. It should check that flashRgb and backgroundRgb equal what StimulusParams reports, masked to 24 bits, including when the high byte is set.